On the variant management tab, the option list and the grouping composition list sit side by side with the move and add commands between them, and each list always gets half of the width. The user cannot widen one list at the other's expense, which hurts when descriptions are long. The two lists should be separated by a bar the user can drag, the same way other tabs of the card already allow. Until the user moves it, the lists should share the room equally and the commands should keep their own width. The destination's description must stay readable when its pane is narrow.

Today `GestioneVariantiTab::build` puts the source group box, the command column and the destination group box into a plain `QHBoxLayout`. The two boxes each get a stretch of 5 and the commands take their natural width. The proportion is fixed, so nothing the user does changes how the width is shared. Elsewhere in the card the tabs are moving to `controls::SplitRegion`. `StatiVarianteTab` gets one in place of its `QSplitter`, and `GestioniTab` already has one and now drives it with `SetProportions` and `ApplyProportions` instead of computing pane sizes by hand. This tab should work the same way.

I'll replace the horizontal layout with a horizontal `SplitRegion1` named "SplitRegion1", parented to the page, and add it to the page layout with stretch 1 as the old layout had. The panes go in order: source box, commands, destination box. A split region holds widgets, not layouts, so the middle `QVBoxLayout` with the command buttons and its trailing stretch goes into a plain `QWidget` that becomes the middle pane. The proportions are {1, 0, 1}: the two lists share extra room equally, matching the old 5/5, and the commands get no share. I expect that means they stay at their natural width, but I still want to confirm how `SplitRegion` treats a zero weight.

I could use a bare `QSplitter` with stretch factors, as `StatiVarianteTab` used to. But stretch factors only matter once the widget is laid out, and the card's other tabs settle on `SplitRegion` with proportions applied when the tab is shown. So I'll add an `applySplit` override that calls `SplitRegion1->ApplyProportions()`. It is guarded by a null check, because the hook may run before `build` has created the region. The header needs a forward declaration of `controls::SplitRegion`, the member `SplitRegion1` initialised to nullptr with a comment naming the three panes, and the `applySplit` override declaration. Going by the comment in `GestioniTab`, the region should keep its proportions only until the user places the bar, after which the user's split must survive later calls to `applySplit`.

Making the destination pane resizable exposes a layout problem. The description field `TXT_DESOPZIONE_DEST` currently shares row 0 with the option code and the Conferma button, so in a narrow pane it is squeezed to nothing. I'll move it to its own row 1, spanning the three columns. The grid `GRDX_VARIANTI_DESTI` moves down to row 2, and the row stretch moves with it. Column 1 keeps its stretch, so in row 0 it sits empty between the code and Conferma and pushes the button to the right edge. The source side keeps its current grid.

Edge cases. Each `applySplit` call must not undo a split the user has dragged. `ApplyProportions` should do nothing useful while the region has no size yet, before the tab is first shown. The command pane should not become collapsible or grow when the window widens. I'll check whether `SplitRegion` defaults to collapsible children; `GestioniTab` turns that off explicitly for its region, and this tab may need the same.

A test should check several things. The page has a "SplitRegion1" child with three panes in source, commands, destination order. After the tab is shown and `applySplit` runs, the two list panes have equal width and the command pane keeps its size hint. A user-set split survives a further `applySplit`. In the destination box, the description field is on its own row above the grid.